The live ranking shows every participant only by handset number, or by number and class set in a conference. The teacher cannot tell who is who without a lookup. When a list of names is configured, each handset's name should appear beside its number. Handsets without a name should keep showing just the number.

Today `ranglisteAnzeigen` builds the device cell from the buzzer number, adding "/" and the class set when `konferenz` is on. Nothing else goes in that cell. The rangliste is about to get an `m_namen` list that MainWindow loads and passes in through `namenSetzen`. So I look up the name by class set and buzzer number, and append it in parentheses only when it is non-empty. That way unnamed handsets and the empty-list case render as before.

The name is the teacher's own text, so it must never be read as markup. I escape it with `toHtmlEscaped` and wrap it in `SkriptText::klartext`. I expect klartext to also handle quoting for the script string, but that still needs a check. A test should give a name containing tags, an ampersand and single quotes, and expect them escaped both for the page and for the script. It should also check that a handset without a name shows the plain number, and that clearing the list brings back numbers only.